The move history list beside the board uses fixed column widths that were picked by hand. These widths take no account of the font, the style or the vertical scroll bar. Long move texts therefore get cut off, most of all once a game runs long enough for the scroll bar to appear. Examples are a capture that promotes with check, an en-passant capture with check, long castling with check, and any move carrying the "> " mark. Every move number up to 999 and every move text, marked or not, should show whole. The list's position and size in the window must not change.

Today the constructor sets column 0 to 26 pixels and columns 1 and 2 to 68 pixels. It sets the font to a 12-pixel size and stretches the last section. None of these numbers depend on the font metrics, the style's margins or the space a vertical scroll bar takes. So a text such as "> e5xd6 e.p.+" can be wider than its cell and get elided. The widths are the same fixed numbers in every environment, and the "> " mark used for browsing earlier positions makes the worst case wider still.

I want the widths measured, not guessed. I'll take the widest move number, "999.", and the widest move texts with "> " in front: "e7xd8 =Q+", "e5xd6 e.p.+" and "o-o-o+". I'll measure them with QFontMetrics::horizontalAdvance in the list's own font and add the item view's margins on both sides. I take those margins from PM_FocusFrameHMargin plus one, which is probably what the item delegate pads by. Measuring every possible SAN string is not needed, because these three cover the longest forms of promotion, en passant and castling.

The list's geometry is fixed by the window layout. If the measured columns don't fit, I can't widen the list. The space to fit is the width minus both frame widths and minus PM_ScrollBarExtent, because the scroll bar must be assumed present. When the columns don't fit at 12 pixels, I step the pixel size down one at a time to a floor of 8 and stop at the floor regardless. Shrinking only when needed keeps the usual look unchanged.

The widths have to be redone whenever an input changes. That means a resize, a font change and a style change, so I override resizeEvent and changeEvent. There is a re-entrancy trap. Calling setFont from inside fit_columns sends a FontChange, which comes back into fit_columns. So I set the font and return, and let the second pass, which now finds the font equal, set the widths. That pass can't loop, since the size chosen is the same. The constructor calls fit_columns after setting the font, and the header needs declarations for the two constants and the new methods.

The tests should fill 99 moves of the widest texts so the scroll bar shows. They should check that the row number text reads " 99.", that every cell is whole before and after marking a ply, and that the list's geometry stays 482, 66, 182 by 244. A game in the real main window with en passant, both castlings and moves past twelve should pin the same behaviour there.